The rules for a server's files are split up today. The download module decides where a sample folder, a waiting update file or the updater may go. The environment update separately decides which names no server may send and which files must arrive over verified https. The sample download applies its own view on top. The two sides also disagree about which Temp folder counts, and the update folders omit the image folder. I want one plan to decide, for every file a server sends, where it goes and how it must arrive, so the places can no longer drift apart.

Right now this header declares `TServerPlaces`, `TServerPlaceKind` and `ServerPlace`, and its source file implements them. For a sample, `ServerPlace` cleans `tgtPath`, rejects drive letters and "..", and takes the name up to its first dot. It then requires the result to lie strictly inside the template folder, away from the Temp, Image, Help and install folders, and free of reserved folder names. Waiting updates go to Temp plus a plain name that is not reserved. The updater goes to the data folder. Meanwhile the environment update keeps its own `refusedName` and `needsVerifiedHttps`, and builds its `places()` from `setup_.TempFolder`, while `UpdateFolders()` hands out `TempDir` and no image folder. So the same question is answered in three places with slightly different inputs.

I am moving the placement and the transport decision into a plan in common/serverplan.h, which both the environment update and the sample download include. That drops `ServerPlace` and its types from this header, and drops the helpers (`folderOf`, `within`, `isDrive`, `nameTitle`, `sampleFolder`) from its source. The header comment then just says the run places a file where the plan put it, and takes what the plan requires only over verified https. The checks the run itself does are re-listed as links, execute bits, the kinds plain http may bring, the declared archive sizes and the run's byte total. Reserved names and placement are now the plan's job. I could instead have kept `ServerPlace` here and exported `refusedName` beside it, but then the downloader module would keep owning policy it should only enforce.

`UpdateFolders()` now returns `setup_.TempFolder` plus `ImageDir`, so the plan sees the folder the updater actually reads from. The sample download gains `recordedSampleFolders` so that folders an older release installed, which have no owner file, still count as belonging to their code. Every remaining caller of `ServerPlace` or `places()` has to move to the plan, and the uses of `kProgramOverHttpsText` probably need checking as well.

Tests should pin down the following:
- A target with "..", a drive part or a leading slash is refused.
- The sample-design folder itself is refused, as is anything overlapping Temp, Image, Help or the install folder.
- Reserved Temp names and the queue file name are refused.
- Program files, the version list and the language file are refused over plain http.